The window-level GUI tests carry more than they should. One test depends on a real exposed window and synthesized mouse double-clicks on the two set lists. The open-and-save test also re-checks how many entries the first list holds. This makes the suite slower and more fragile without adding distinct coverage. The suite should keep only window-level checks that nothing lower down already covers.

Right now `doubleClicks` shows the form and waits for `qWaitForWindowExposed`, then opens book 3. On each of `lstSet1` and `lstSet2` it clicks an item and then double-clicks it. It expects `lstSet2` to end up as just 名2 and the only message to be `texts::CopyHint`. That makes it depend on the platform's window exposure and its double-click timing, the most fragile kind of test here. `openAndSaveFromButtonOrMenu` also asserts that `lstSet1` has 3 entries before it gets to its real subject: which of `cmdHagaki` and `mnuAt` is enabled, and how saving behaves.

I could try to harden the double-click test, for example by emitting the list's double-click signal directly. That would still be a window test of behaviour that probably belongs at the screen or view level. I'd rather drop it and the extra count assertion. Before I do, I need to check that the double-click behaviour is pinned somewhere without a real window: an address-list double-click adds the name, and a print-list double-click only shows the hint. The same pruning applies elsewhere: `failedSaveChangesNothing` goes, and `OrderFixture` loses its no-file branch. I'll confirm that no remaining test passes empty content to `OrderFixture`. The remaining open/save test should still pin the enabled states for each route.